The attenuation fit spends too long in its inner evaluations. Every bisection step on the last section's amount recomputes every section's magnitude response, even though only the last section changes. Every Jacobian column recomputes the perturbed section's coefficients from scratch, including the tan and pow. The per-point magnitude loops also do not vectorise. I want these paths faster. The residuals and Jacobian columns must stay bit-for-bit equal to a plain evaluation of the section formulas, because the fit's results must not move at all. A test should show that equality.

Today `sectionMags` builds a section's coefficients with `sectionCoefs` and then calls `sectionMag2Cos` once per fit point. `residualsFrom` works per point: it multiplies the sections' magnitudes together and takes the log10 in the same loop. `jacobian` evaluates every section once. Then, for each parameter, it copies the whole parameter vector, nudges one entry and calls `sectionMags` again for that section, which redoes the exp, tan and pow. The bisection on the last amount calls `residuals` sixty times, and each call re-evaluates every section although only the last one changes.

The constraint that shapes the approach is exact equality. I can't cache the product of the untouched sections and divide out or multiply in one factor, because that reorders the floating-point products and changes the last bits. An analytic Jacobian would also give different columns. What I can do is avoid recomputing things whose value doesn't change, while keeping every arithmetic operation that remains in the same order.

For the magnitude loop I'll add `magsOf`, which takes ready coefficients. It writes the `sectionMag2Cos` formula out inline and hoists rho squared, `rr + 1.0`, `1.0 + rr`, `2.0 * rho`, `k0*k0 + k1*k1` and `2*k0*k1` out of the loop. The per-point part keeps the clamp of the ratio to [-1, 1] and then computes `base + cross * ac`. I have to keep the exact expression shapes that `sectionMag2Cos` uses, probably including its two spellings of rr plus one, and I'll check against that function's body. In `residualsFrom` I'll move the products out into their own loop over points, section by section from section 0 upward. Each point still multiplies in the same order, and the log10 pass follows separately.

For the Jacobian I'll keep each section's `SectionCoefs`. A step in an even parameter (the log corner) changes only rho, and a step in an odd one (the amount) changes only k0 and k1. So `sectionCoefs` has to be split into `sectionRho` and `setSectionAmount`, and `sectionCoefs` itself should just call both. That way the partial recomputation is the same code as the full one. The low-cut sign flip of k1 must still follow `s == 0`. The step-size rule stays as it is: 1e-6 times the larger of |p| and 1, negated if it would pass the upper bound. For the bisection I'll expose `allMags` and `residualsRenewing`. Callers evaluate all sections once, and each sweep step re-evaluates only section s into the kept array before forming residuals. The `Mags` alias moves public, and I'll add a `SectionMags` alias for the array of them. `bisectLast` then computes the magnitudes once from the start vector and renews only the last section.

One edge to watch: `residualsRenewing` overwrites the caller's stored magnitudes for section s. That is what a one-section sweep wants, but the caller must not also change other sections between calls. The Jacobian keeps its own save-and-restore of the perturbed section's magnitudes, so the stored array is back to the base state before the next column.

The test should write the residuals out from the public formulas: `sectionCoefs` and `sectionMag2` at the angular frequency, multiplied in section order, then offset, log10 and the relative error against the target's wanted attenuation. It should compare with EXPECT_EQ against both `residuals` and the swept `residualsRenewing` path. It should run over several sample rates (44.1, 48 and 96 kHz), one to three high sections, and last amounts from 0 up to `kMaxRootDb`. The existing test that Jacobian columns equal full evaluations should keep passing unchanged.